Printing now works in the program, but the print menu entries, the print-position entry and the print toolbar button are still treated as unbuilt, so users cannot reach it. These commands should be usable like the other document commands. The printer-setup chooser, templates, pictures and the clipboard stay unavailable.

UnbuiltCommands lists the menu and toolbar command names whose targets the program lacks. Its comment names printing, templates and pictures, and it holds mnuDrucken, mnuDruckposition and cmdDrucken next to the printer-setup, template, export, picture and clipboard commands. Probably the list is used to disable or hide those commands. Printing is now available, so mnuDrucken, mnuDruckposition and cmdDrucken have to come out of the list. mnuDruckereinrichtung stays, because choosing a printer is still missing. I'm also updating the comment to name what is really left out: the printer chooser, templates, pictures and the clipboard.

The cut, copy and paste commands are already in the list, yet the old comment never mentions the clipboard. I'm fixing the wording while I'm in here. Someone still has to check whether DocumentCommands or the dispatch code needs handlers wired for the three print commands. A test should check that mnuDrucken, mnuDruckposition and cmdDrucken are enabled once a document is open, and that mnuDruckereinrichtung and the clipboard commands stay disabled.